The PANELS table that the host hands to modules is filled by seven element-list callbacks: query, install, initialize, update, generate, draw and kill. Each one is a separate hand-written function with the same body, and the only differences are the operation label it records and whether it forwards an extra argument. This duplication makes it easy for a label or a signature to drift. Adding or auditing a routine also means reading seven near-identical bodies. I want a single definition per signature. The recorded labels and the table's order and behaviour must stay exactly as they are now.

Right now each list_* function sets up a BackInHost guard and then forwards to PanelHost::active()->record_frame_call with a literal label and the root. list_install and list_generate also forward a uint32_t argument. The labels are "query", "install", "initialize", "update", "generate", "draw" and "kill". The plot slot records "draw", not "plot", and that mismatch between function name and label is easy to miss when the bodies are copied by hand.

I'll replace the seven functions with two function templates, one per signature, that take the label as a non-type template parameter of type const char*. Each instantiation is still a plain function with the GAUGE_CALL convention and an ordinary address, so it drops into the PANELS initializer with no changes to the struct. I considered a macro that stamps out the functions, but it would hide the bodies and still produce seven names. A lambda-based approach would need captureless lambdas that convert to a function pointer carrying the calling convention, and how far that conversion can be relied on here is uncertain. A runtime table of labels can't work either, because the callback receives no index. Templates keep it typed and plain.

One edge case: a const char* template argument must not point to a string literal. So I'll name the labels as constexpr char arrays. They sit in the anonymous namespace and have internal linkage, which C++17 permits as template arguments. I'll keep the "draw" label for the plot slot so the recorded name stays the same. The slot order in the table must stay query, install, initialize, update, generate, draw, kill, followed by the named-variable functions, execute_calculator_code and trigger_key_event. I'll also reformat the initializer one entry per line so that order is easy to read.

Nothing outside this file should need changing, since the table's contents keep the same types. A test should call each of the seven slots through the table with a known root, plus an argument where the signature takes one. It should then check that record_frame_call sees the expected label, root and argument for each slot, especially that slot six records "draw" and that only install and generate pass an argument.